The command-line front end keeps its parsed arguments (the command, the json and progress switches, the project, the working folder and so on) in a struct with the bare, generic name `Options`. As the run and batch layers gain their own configuration types, that name is likely to collide with, or read as, some other kind of options. It is also unclear at a glance that these are the CLI's arguments. The struct should have a distinct name that says it belongs to the command line. Every command (run, uncertainty, check) must behave exactly as it does now.

Today this file declares a struct `Options` holding what `parseArguments` fills in from CLI11: `command`, `json`, `progress`, and fields such as `project` and `workdir` that `siteOf` and `executeUncertainty` read. The struct is passed by const reference through `report`, `siteOf`, `readRequest`, `execute`, `executeUncertainty` and `requestOf`. It is passed by mutable reference into `parseArguments`. `runCommandLine` and `checkCommandLine` each create one on the stack. Nothing about its behaviour is wrong. The trouble is only the name.

The need comes from the code around it. The run layer is growing structured pieces: plume sequences now return a record, and batch execution carries a callback for each dataset's results. `Options` is the kind of name that another header in the same namespace could easily want. If one appears, this file would probably fail to compile, or resolve the name in a confusing way, once that header is included. Even without a clash, a reader of `report(const Options&, ...)` cannot tell whether it means CLI arguments or model options. I'll rename the struct to `CliOptions`. That says what it is and leaves `Options` free.

There are other ways to handle this. I could wrap the struct in a `cli` namespace and qualify every use. I could also rely on an anonymous namespace to keep it local. Qualifying adds noise at every signature, and it still leaves the unqualified name ambiguous to a reader inside the file. An anonymous namespace doesn't stop a clash with a type that is visible from an included header. It also depends on how the struct is scoped now, which I'd have to check. A plain rename is the smallest change that removes the ambiguity for both the compiler and the reader.

The rename has to reach every mention of the struct in this file: the declaration, the parameter types of all the functions above, and the two locals in `runCommandLine` and `checkCommandLine`. `parseArguments` keeps its non-const reference, because it writes the parsed values. No field names change, so the bodies stay as they are. I still need to search the project for any other use of this struct's name: a header that forward-declares it, a test that builds one directly, or documentation. Any of those would need updating too. Local variables called `options` can stay, since they don't conflict.

This is purely a change of name, so there is no new behaviour to test. The existing CLI tests already cover it: help and usage statuses from `parseArguments`, status 2 from `checkCommandLine` when no request can be made, and the output of `report` and the uncertainty command. They should pass unchanged. A clean build is the real check that no mention was missed. If a test constructs the options struct directly, it has to use the new name, and it then confirms the rename reached that file.